Some printer subcommands take the printer's name as a bare positional word, while others such as `orvane status` and `orvane log` take `--printer NAME`. The CLI should name the printer the same way everywhere, so `printer add` and `printer show` should use `--printer` as well. The tests must follow.

This install test runs `orvane printer add Lobby --port …` twice. The first run should register Lobby with its default driver. The second run should exit with status 1 and mention "exists". In the EndToEnd suite, `printer show Orvane` also passes the name as a positional argument. Once `printer add` and `printer show` read the name from `--printer`, as `status` and `log` already do, the bare `Lobby` probably stops being accepted and these tests would fail. So each invocation needs `--printer Lobby` placed before `--port`.

I am not changing what the test checks: the port the printer lands on, that the card list is present, that setup finishes, and that a second add of the same name is refused with "exists". The test should pin down that the flag form drives the whole add path and that re-adding an existing name still fails cleanly. Other scripts or docs that call `printer add` with a positional name probably need a look too.